In the structure editor, the "?" button that shows on a part cell opens the goods picker only when the left mouse button is pressed on it. A right or middle press does nothing. Users expect the picker to come up as soon as any mouse button goes down on "?". Without that, a right or middle click looks dead and is confusing. The fix should come with a test that covers each button.

At present CmdQuery is a plain push button. Its pressed() signal only fires for the left button, and that is what leads to CmdQuery_MouseDown opening the QueryGoods picker. Right and middle presses are swallowed by QPushButton and never reach the picker. The editor already has an eventFilter that it uses for m_editor key presses, so I can install that same filter on CmdQuery and catch MouseButtonPress. The filter calls CmdQuery_MouseDown for any button except the left one and returns true. The left button stays on its existing pressed() path, because handling it in the filter as well would open the picker twice. I prefer this to subclassing the button or overriding mousePressEvent: it keeps the handling in one place and only needs an include of QMouseEvent and one installEventFilter call.

The test is data-driven over left, right and middle. It selects cell (1,0) and calls GdMx_Click so that "?" becomes visible, then checks that it is shown. It registers a WhenModal handler that records whether the dialog is named QueryGoods and dismisses it by clicking Cmd2. It then presses and releases the chosen button on CmdQuery and checks that the picker opened. The left row guards against a regression on the original path. The other two rows pin down the new behaviour.